Paced calls currently lose their rate when requests arrive at a steady interval that does not divide the pace. A call paced at 200 ms, fed a packet every 45 ms, runs noticeably less than five times a second. Two calls whose paces divide one another, such as 200 and 400 ms, also drift apart and rarely run on the same request. I want each paced call to hold its nominal rate, and the slower call's runs to land together with runs of the faster one. Runs must still not bunch up right after one another.

As I read it, TAbPacedCall decides whether a request may run by measuring from its own last run. Requests arrive in discrete steps, so every run slips to the first request after the pace has elapsed. Those slips add up, and the effective period becomes the pace rounded up to the request interval. A 200 ms call fed every 45 ms then runs well below five a second. Because each call measures from its own history, a 200 ms call and a 400 ms call end up with unrelated phases. My plan is to tie runs to slots laid out on the clock at multiples of the pace. The first request in a new slot runs, and any later request in that slot stays pending. Slots of paces that divide one another share their boundaries, so the slower call's runs coincide with the faster one's, and the rate no longer erodes.

The edge case is a run late in one slot followed by a request early in the next. Slot alignment alone would run twice almost back to back. So I also need a minimum distance from the previous run. A request in a new slot that comes too soon stays pending, and the first later request in that slot that is far enough away runs. The existing table test should cover this: a request 40 ms after the run, in a fresh slot, stays pending; one 110 ms after runs; a further request in the same slot stays pending. A second test should feed both calls a request every 45 ms for 20 s, starting from an unaligned clock. It checks that every slow run comes with a fast run and that the counts come out near 100 and 50.